Truncated image files currently load without complaint: the decoder fills the missing part with grey, and that grey block then gets printed as if it were the artwork. Reading a file that ends before its image data should fail with a clear message. Harmless warnings should still be tolerated.

ReadImage sets image.quiet(true) and swallows every Magick::Warning, on the reasoning that warnings such as unknown tags or a truncated APP segment still leave a usable image. A JPEG that ends early is also only a warning ("Premature end of JPEG file"). With quiet on, the warning probably never reaches us, and the catch ignores it anyway. So a half-grey image goes on to print. I switch to quiet(false) so that warnings are thrown once the image has been read. Inside the Warning catch I check the lowercased text for "premature end" and throw ImagingError saying the file is cut short. Every other warning still falls through as before, and real exceptions keep their existing message.

Magick's text has the form "program: reason `path' @ ...". I cut out the part between ": " and " `" so the path does not appear twice. If either marker is missing, or they are out of order, I use the whole text instead. Tests should cover three cases. A truncated JPEG must raise the "cut short" error with a clean reason. A file that only has unknown tags must still read. A missing or corrupt file must keep its old error.